A test that checks Adobe RGB JPEG tile exports carries clutter. It includes includes it never uses, and it runs a redundant check that the source file's decoded ICC profile is Adobe RGB. The CLI call is also hard to read. Tidy the test while it keeps checking that exported tiles keep the Adobe RGB color space in both jpg and tif.

The test builds an Adobe RGB image, encodes it as JPEG and writes it to a temporary dir. It then asserts, through ImageFileReader::Open(path)->Decode()->IccProfile(), that the source round-trips as AdobeRgb. After that it loops over "jpg" and "tif", runs the CLI with a long inline argument list, and checks that the color space of tiles/adobe_002 is AdobeRgb. The source check tests the reader, not the export, so it is noise here. It is probably covered elsewhere, and that needs a look before I drop it. The QBuffer and QTemporaryDir includes look unused in this file. The `dir` object likely comes through export_test_support.h, which I should confirm before I remove the include.

I keep the loop and the tile assertion as they are. I split the CLI arguments into a named QStringList and append "--out" with the tiles path. The flags stay the same but end up in a different order. The CLI should not care about that, and the per-format status check of 0 still pins it down. No other code needs to change.